The parameter-file writer currently marks the parameters as saved, so file code reaches into program run state. Writing a file should only write. The command-line steady-state save must still mark the parameters as saved, so unsaved-change prompts stay correct.

Today `WriteParamFile` clears `RunSettings.ParamsModified` when a write succeeds and leaves it set when a write throws. That ties the file layer to program settings. I want the writer to only write, the same way the plain readers only read. The program-level callers then clear the flag themselves. I could keep a flag-clearing wrapper next to the writer, but that keeps the same dependency in the files code, so I'd rather do it at each save site. In `SteadyState`, I clear the flag inside the lambda passed to `session.SaveParamFile`, right after the write. If the write throws, the assignment never runs and the flag stays set, just as before. The main window's `WriteCurrentParams` gets the same line. Any other caller of `WriteParamFile` that saves on the user's behalf still needs a look.

The includes change along with this. The global tables and program file helpers now come from the program area, and the steady-state session header moves to its own directory. The tests should pin down three things: a bare write leaves the flag untouched, a successful program save clears it, and a failed save leaves it set.